The exact-word comparison, checking that a string equals a keyword exactly rather than merely starting with it, is written out separately in several places. The xboard and UCI option handlers each define their own private copy of it. The command dispatcher has its own version, and so does the selectivity level lookup. These copies are written in slightly different forms, so they are easy to let drift apart. I want one shared comparison that every one of these places uses, with option and command matching behaving exactly as it does now.

Today the xboard option setter compares the trimmed option name against each known option with a local `sameName`, which accepts only when `startsWith(a, b)` holds and the two strings have equal `strlen`. The UCI option setter has an identical private `sameName`, and it also uses it to check the `UCI_Variant` value against "xiangqi". The command dispatcher's `is` and `levelOfName` do the same check another way. They test `startsWith` and then require the text to end right where the keyword ends. These two forms are equivalent: once the prefix matches, equal length means the next character is the terminator. So one helper can replace all four without changing which inputs match.

I'll add `sameWord` next to `startsWith` and `consumePrefix` in the shared string helpers. I'll write it in the terminator form, because that avoids a second `strlen` over the text. Then I'll delete the two anonymous-namespace `sameName` copies and switch every option branch in both protocol files to the new helper. `is` becomes a thin wrapper, and the loop in `levelOfName` calls the helper too.

One alternative would be to move one of the `sameName` copies into a header and keep its name. I prefer a name that reads as a word comparison, since it is also used for values and commands, not only option names. The helper's declaration has to go in whatever header exposes `startsWith`, and both option files need that header. Option names are trimmed of trailing spaces and tabs before comparison, so "Clear Hash " still matches. A test should pin this down: exact names match, longer names such as "HashX" and shorter prefixes are rejected, and multi-word names like "Move Overhead" keep working. It should also check that `levelOfName` still returns -1 for unknown levels.